The randomized picture ledger test needs to exercise what happens when a write fails partway through a user action: a full trash, capture or user folder, or a folder that cannot be created. Today the Windows file layer has no way to make writes into one chosen folder fail with a given VB error. Tests therefore cannot check that pictures survive such failures. We want a test-only switch that makes file copies and folder creation under a named Windows folder raise a chosen error, and that can be turned off again.

Right now FileCopy checks that the source exists and that the destination's parent exists, then calls detail::CopyHostFile. MkDir calls ::mkdir and maps EEXIST and ENOENT to VB errors. Nothing lets a test make these calls fail for one folder only. Mounting a tiny file system, as the trash test does with FullDisk, works for a single case, but it can be skipped on some hosts. It is also too heavy to switch on and off between hundreds of random ledger actions.

I'll add InjectWriteError(winFolder, error), declared in a Faults header that the ledger includes. It stores the host path of the folder, normalized and ending in a separator, plus the error number. An empty folder or error 0 clears the setting, and every call first clears the old one. A file-scope helper compares the normalized host path of each write target against that prefix and calls vb::Raise with the stored error. Because the stored prefix ends in a separator, a sibling folder such as "TRASHCAN2" does not match "TRASHCAN". For MkDir I append an empty path element to the host path so the new folder itself counts as being inside it. In FileCopy the check comes after the existing source and parent checks, so those errors keep their priority.

This covers only FileCopy and MkDir. Other writers, such as Name or direct host writes, probably still need a look if the ledger drives them. A test should show that a copy into the injected folder raises the chosen number and leaves no file behind. It should also show that a sibling folder with the same name prefix is not affected, and that calling it with an empty folder restores normal writes.